The settings tests have grown long-winded. Simple fixture helpers span several lines, and vectors of the same type are declared one per line. Many small facts are checked by separate assertions or by an element-by-element loop, and small vectors are spelled out as brace lists of zeros. The tests' sibling files are being tightened the same way. This file should read just as compactly, so a reader can see at a glance what each test pins down. Every test must keep checking exactly the same behaviour of the settings reader, writer and dialogs. No coverage may be lost.

The settings tests currently work but are wordy. The `write` helper is a three-line body around a single stream expression. The `read` helper declares a named `ifstream` only to hand its `rdbuf()` to a `stringstream`. Several tests declare `colors` and `styles` as two separate `std::vector<std::int32_t>` lines. `RecordsReadFromOneLineOrSeveral` walks indices 1 to 35 with three assertions per element. The font round-trip test builds its receiving vectors from literal lists like `{0, 0}` and `{false, false}`. None of this is wrong. It only buries the intent, and the neighbouring test files are being compacted in the same style, so this one should match.

For the helpers, I fold `write` onto one line and feed a temporary `ifstream(...).rdbuf()` straight into the `stringstream` in `read`. A missing file behaves as before: either way the result is an empty string. Same-typed vectors with different fill values can share one declaration, as in `colors(36, 3), styles(36, 2)`. `widths` stays on its own line because it is a `float` vector. The font test's vectors become sized constructors like `readFaces(2)`, `e(2)` and `i(2)`. These value-initialise to empty strings, zero and false, exactly what the brace lists spelled out.

The per-index loop is where I have to be careful. The reader fills slots 1 to 35, and slot 0 keeps its sentinel 9. The 36th record, "7,7,7", must be ignored. A loop over 1 to 35 never looked at index 0. I replace it with three checks. First, `colors` equals `styles` as a whole. Second, the tail from index 1 of `colors` equals 35 ones. Third, the tail of `widths` equals 35 copies of 0.5f. The first check does cover index 0, but both vectors start at 9 there, so it only adds that neither slot was disturbed differently. For widths I compare `std::vector<float>` exactly rather than with `EXPECT_FLOAT_EQ`. That is acceptable here because 0.5 is exactly representable, so a correct parse yields exactly 0.5f. I would not do this for a value like 0.7f or 0.1f. That is why the `widths[1]` check in the line-dialog test stays `EXPECT_FLOAT_EQ`.

The other change is merging small integer assertions into one `EXPECT_TRUE` with `&&`. This covers the paint defaults at indices 24, 25 and 1, and colours and styles after `ShowLineSetting`, including that `colors[2]` stays 15. The trade-off is weaker failure messages, since a failing `EXPECT_TRUE` does not print the actual values. These are exact integer comparisons on fixed defaults, so a failure is easy to reproduce, and the sibling files already accept this trade. I keep `EXPECT_EQ` wherever the value itself is what a reader would want printed, such as `short40[40]` against `PaletteColor(1)` and the file contents from `read`.

Nothing outside the test file needs to change: the `SettingClass` interface is called exactly as before. I should still make sure the headers already cover everything I lean on. The vector range constructor and the `std::ifstream` temporary both need nothing new, but it is worth a glance at the includes.

A test run should confirm that every test in the suite still passes with the same count. One quick sanity check is to break the reader temporarily so it writes a different width or skips a record. The compacted assertions must still fail in that case, which confirms the merged checks still bite where the old per-element ones did.